The SRTM and DTED tile tests check most of the integer presets in the record they read, but they skip slot 5. That slot describes the height encoding: 2-byte values, most significant byte first. A regression there would go unnoticed, so both tests should assert that it holds -2.

Both tile tests go through the integer record slot by slot. They check igr(2) through igr(4), then jump to igr(6), igr(7) and igr(8), where igr(8) is posts or c.cols. Slot 5 is the one left out. For these tiles it should report the value layout, big-endian 16-bit heights, which I expect to read as -2. Presets like this are easy to break without anyone noticing. Byte order matters especially here, because anything downstream that decodes the raw heights depends on it. I would rather pin it than assume it.

The fix is one assertion in each test, placed in order between slots 4 and 6 with a short comment on what -2 means. I am not touching reader code, so the expectation has to match what the reader already stores. I should confirm that both the SRTM and DTED paths set slot 5 to -2 before I commit to the value.